The About screen's tests carry their own plumbing: they build input events by hand, compare against hand-picked corner pixels, spell out the expected sound list in full, and keep the picture as fixture state. The results, main menu and how-to-play tests are moving onto shared screen-test helpers, and the About tests should read the same way. The check that what animates below keeps animating also lives apart from the check of how the picture looks. It should sit in the same run over both menu-animation settings, so it is covered with the animation on and off.

Today the About fixture loads picture 509 (150 by 200) in SetUp and keeps it as a member. The first test fills the screen white, enters the view for both MenuAnimation settings, and checks four things: the greyed or plain pixel at (10, 10), two corner pixels of the picture at (45, 60) and (194, 259), the pixel just past it at (195, 260), and the sound list "578". A second test puts an animated sprite at (0, 0) on layer 3, enters the view once, and checks that the animation count stays at 1. The tap test builds each InputEvent by hand and calls HandleEvent itself.

The sibling test files now use helpers from the shared screen-test base. Send and Key send an event to a given view, Tap does down and up, Strings is a short name for the sound list, and Shows(id, w, h, x, y, step) compares a loaded picture against the screen at an offset by sampling. I want the About tests on the same footing. Checking two corners says little about whether the whole picture is drawn. Shows(509, 150, 200, 45, 60, 7) samples across the whole picture area, so it is the stronger check, and the fixture no longer needs its own picture member.

I am merging the animation test into the picture test instead of just touching it up. The old test entered the view only once, with whatever MenuAnimation default applied. Inside the loop the count check runs for both settings, and the greying path is the one most likely to disturb animations. Doing this means the sprite must not spoil the pixel checks. At (0, 0) it would cover (10, 10) and the picture's area. So I place it at (200, 280), clear of (10, 10), clear of the 45–194 by 60–259 picture rectangle, and to the right of (195, 260). The picture and FrameSet become locals of the test. Cleanup stays at the end: clear the animations and remove the sprite, because both outlive the loop.

One edge case is the second pass of the loop. The sprite is still registered from the first pass, and the view is entered again. The count should still be exactly 1, which shows that re-entering neither adds nor drops an animation. The white fill before each pass keeps the below-colour check honest, whatever the first pass drew.

For the tap test, the behaviour stays exactly the same. Return is not consumed, idle is not consumed, and the next view remains About. A pen-down at (2, 2), outside the picture, is consumed and moves the next view to HowToPlay with only the "578" sound. I only swap the hand-built events for Key and Send calls and the vector literal for Strings. The test's name in the picture case changes to say that what animates below goes on, since that is now part of what it pins down.